Both player back ends, the GL-based native one and the system one, each keep their own copy of the volume and mute state and repeat the same clamp-and-store logic. The duplication lets the two drift apart. Also, applying the saved volume at playback start writes the value just read straight back to the database, an extra round trip on the GUI thread every time. The volume and mute behaviour should be defined once, and the redundant write should stop.

Today NativeMovieViewController has its own _volume and _muted members. Its volume() and isMuted() return them. Its setVolume clamps the value to 0..100, calls storeVolume when the value changed, and passes it to _glviewcontroller. SystemMovieViewController does the same thing, but against _view properties. LoadVideo in each class pushes the cached members into the fresh player. The base KavoMovieViewController's applyStoredVolume reads VOLUME_SETTING and calls setVolume. The virtual call lands in the subclass, and storeVolume runs again whenever the stored value differs from the in-memory one, for example on the first start, where the member still holds its default of 100. That is the database write I want to avoid.

I will move the state and the public setters into the base class and leave each subclass only two protected hooks, applyVolume and applyMuted, which talk to its engine. applyStoredVolume can then set _volume and call applyVolume directly, with no store. The alternative of keeping per-subclass setters and adding a "no store" flag would keep the duplication. LoadVideo should read volume() and isMuted() now that the members are private to the base, and the headers need updating. A test should check that a starting volume of 0 still shows the low-volume toast, and that changing the volume still stores it.